Large HTML songbooks still load and transpose very slowly. Today only plain-text songs of at least 256 KB are shown in parts. An HTML song whose bulk sits in one huge <pre> block is laid out whole by the browser at every transposition, and that is too slow to use. Such HTML songs should also be shown in parts. Everything around the block should stay as it is now, and once every part is shown the page should be the same as the whole page. Blocks that hold comments, scripts or styles, and pages with no large preformatted block, should still be shown whole.

Right now UsesPartedPage decides two things in one test. It checks that the text is at least kPartedPageBytes long. It also checks that the text starts with the title line and header and ends with the footer that were added around a text song. The bytes to cut are then simply the ones between that prefix and the footer. An HTML song has no added header or footer, so it never qualifies. Yet its big <pre> block is the same kind of content: preformatted lines that can be cut at line ends.

I'll pull the "which bytes go into parts" question out into its own function, PartedRange. For a text song it returns the song's own bytes, as before. For a page with no added header and footer it scans case-insensitively for the largest <pre> block and returns that block's content. The match accepts the forms <pre>, <PRE class=...> and "<pre" followed by a newline, but not something like <prefix>. I skip any block holding "<!--", "<script" or "<style", because a part must not end inside one of those. Inline tags such as <b> are fine: an element crossing a part boundary just ends there, and the comment for PartedDisplayPage must now say so.

UsesPartedPage then becomes: the page is at least kPartedPageBytes, and the range holds at least half that, so a tiny <pre> in a large page does not trigger parts. PartedDisplayPage must write everything outside the range unchanged and return the whole page when there is no range or only an empty one. The pop-up block still ends the page. Tests should check four things. The range boundaries should sit right after the opening ">" and right before "</PRE>" for each opening form. Reassembled parts should equal RenderDisplayPage after a transposition with highlight, and the working text without it. A block with a comment, script or style, a page with no block, and one with only a small block should all be shown whole. The fuzzer should also cover text placed inside an HTML <pre> block.